The as-run log gets song durations wrong in two situations. First, it works out each song's playing seconds from the wall clock. If someone sets the clock back or forward an hour while a song plays, that song shows an hour too few or too many. Start and end should still show what the wall clock said, but seconds should count only real elapsed time.

Second, when the next file fails to open but the engine keeps the current song playing, the log ends that song at the failure. The song should keep its row open and get its full time when it really ends.

Today the test clock, StepClock, returns 0 from tickCount and only moves m_now. So nothing in the tests exercises the tick, and a tracker that measures seconds as end minus start on the wall clock passes. That is probably what AsRunTracker does. The trouble is that operators or time sync can set the clock while a song is on air. Setting it back an hour during a 90-second song would give a negative or nonsensical duration, and setting it forward would add an hour to the song.

The Clock interface already offers tickCount alongside now. So the natural fix is to measure seconds with tick differences and keep the wall-clock stamps for start and end. I prefer this to clamping negative durations or guessing at jumps, because clamping still records wrong numbers when the clock moves forward. Going through Clock rather than reaching for a timer directly keeps the tracker testable. The tick is a quint32, so the difference must be taken in unsigned arithmetic so it survives wraparound. To pin that down, I start the test tick at 0xFFFF0000, which wraps within the first couple of minutes of test time. StepClock gets an advance helper that moves both clocks together, and a test can then shift m_now alone to mimic the clock being set.

The new test plays "back" for 90 tick-seconds with the wall clock set back an hour partway through. It expects an end of t0 + 90'000 − 3'600'000 and 90 seconds. "forward" then plays for 40 tick-seconds with the clock set forward an hour, and is ended with Stopped. It expects an end of t1 + 40'000 + 3'600'000 and 40 seconds. The song helper moves out of the first test into the namespace so that both tests share it.

The second problem comes from PlaybackControl::OpenStream. When the engine cannot read a file at all, it refuses it before releasing the current item, so the previous song plays on. When the file is read but no decoder plays it, the old song is already gone. songFailed now carries that distinction as stoppedCurrent, and RecordHooks passes it through. AsRunTracker::failed therefore needs a third argument. With true, it keeps today's behaviour of ending the open row and writing a failed row. With false, it writes only the failed row, with zero seconds, and leaves the current song's row open and its timing untouched.

The existing test's failure of D after C now passes true, so its expectations stay the same, including the event text. The new test starts A, advances 10 seconds, and fails "/m/missing.mp3" with stoppedCurrent false. It then advances 50 seconds, steps and finishes. It expects the failed row first with 0 seconds and "failed", and then A with 60 seconds and "finished". That shows the row stayed open across the failure and kept all of its time.

I still need to look at whether anything else in the tracker, such as the pause handling behind step, reads the wall clock for durations. Any such place should move to the tick in the same way.